For the newer XXH3 records, the audio digest still reads up to 256 KiB of a file whole. Past that it reads the first and last 64 KiB and eight 16 KiB blocks. I want it to read less per file, so that telling files apart costs less I/O, while the older BLAKE2b records keep their digests unchanged.

In AudioDigest, `older` (HashKind::Blake2b) picks between two sets of sizes. Under kWhole the whole audio is hashed. Above it, the digest covers the length, kEnd bytes at each end and kSamples blocks of kBlock in between. For XXH3 these are 256 KiB, 64 KiB and 16 KiB. I am halving them to 128 KiB, 32 KiB and 8 KiB and keeping 8 samples. The BLAKE2b branch must stay exactly as it is: its digests are already stored, and changing its inputs would make them stop matching. XXH3 digests already computed will also change, so I still need to check how stored XXH3 values get recomputed or invalidated. The header comment describing the sizes has to change along with the code.

The tests build files from a frame count and a cover size. The 700-frame cases were probably chosen to sit on one side of the old whole-file threshold. With the threshold halved they may no longer exercise what they were meant to, so I am moving them to 400 frames, including the case with a 150000-byte cover. The 12-frame and 3000-frame cases stay. Tests should pin down three things: files smaller than kWhole hash whole, larger ones hash only sampled regions, and the BLAKE2b digests come out the same as before.